A texture atlas description whose image rectangle ends exactly at the picture's right or bottom edge should count as valid, so the saved atlas is loaded rather than rebuilt. Only rectangles that actually reach past the picture should be rejected.

The test table in LoadOrRebuildByModificationTimes already has cases that must fail: a rectangle at x 30 with width 3, one at the int maximum, and a negative position. It has no case for a rectangle that just touches the edge. In the new cases, 29 plus 3 and 30 plus 2 land on the last column and row, so they should pass, while 30 plus 3 still fails. If the bounds check currently treats "ends at the edge" as out of range, probably through a strict comparison where a non-strict one belongs, then a valid atlas is thrown away and rebuilt. I still need to look at the validation code to confirm this.

If I change that check, the far-past case still has to fail. That case adds 2147483647 to 2147483647, so the check must not overflow. Comparing the size against the picture size minus the position works, and so does doing the sum in a wider type. Negative positions must stay rejected as well. The test should pin both edges, right and bottom, next to the existing failing cases.